The application state mixes chart data with main-window control state. Grid cells and lines sit at the top level, pen colour sits under the main window's fields, and the sheet window sets main-window button flags itself. I want the chart's own data grouped in one place and the pen colour and confirm settings held as plain state, so the sheet no longer depends on main-window widgets. Behaviour must not change, and the sheet-view tests must keep passing against the new layout.

Right now the sheet window reads and writes `s_.cells` directly. It enables the erase, fill, copy and move buttons by reaching into `s_.main.chk*`, and it reads the confirm-move and confirm-copy flags from `s_.main.mnu*`. The main controller reads `s_.lines`. I am moving cells and lines into a `chart` member of the state. The sheet will ask for the range tools through a handler that the main window installs, instead of flipping its buttons. The confirm settings become `s_.confirmMove` and `s_.confirmCopy`, compared against "T", and the pen colour moves from `main.penColor` to a top-level `penColor`.

The tests in this file have to follow the new layout. The red-pen helper checks `f.state.penColor` for "255". The click and stroke tests read cell colours through `f.state.chart.cells(r, c)`. Everything they assert about painted-cell counts and pixel colours stays the same, and that is the point: the pen still paints the cell under the pointer and follows a drag. One thing still needs a look. The range-tool enabling now happens only if a handler is set, so tests that build a sheet without a main window may see those buttons stay disabled.